The map-saving test for the SQLite store and the handle-expiry tests for the server's map opening are heavier than they need to be. The save test builds two layers, reorders them and checks several failure kinds. The server side spends a whole test, with its own rig and logins, on expiry that the storage-failure test could show as well. I want these tests slimmer and merged where they overlap. They should still pin down the behaviour that matters: what a saved map keeps, how codes and names are handled, that a failed save leaves nothing behind, and which handles survive expiry.

Today the store test creates a roads layer and a "Parques" polygon layer, attaches both to map 3, swaps them in the edited definition, and checks that the save keeps the new order, the label field and the stored grid rather than the client's `cellWidth` of 99. It then saves as a new map, rejects bad names, and finally provokes two faults, `UnknownField` and `UnknownLayer`. After those it checks that the name is still "Ciudad nueva" and that `ListMaps` still has three entries. Much of that setup serves the reordering and the unknown-layer case. The essentials can be shown with a single layer.

I will attach only the layer from `MakeRoads` and edit `layers[0]` directly. I will read the stored definition back once and compare name, label field and grid width in a single tuple. The expected width becomes the roads layer's own grid value, 0.5f, and no longer the parks layer's 1.0f. That is probably what `MakeRoads` sets up, so I should confirm it before relying on the value. For the new-map save I will check the returned `SavedMap` directly, pairing `result` with `code` against `Saved` and 5, instead of looking the map up afterwards. For the failure half I will not reset from `def`. I will set `edited.code` back to 3, rename it "Roto", and break the label field on `layers[0]`. Then I check that `UnknownField` is raised and the name is unchanged. The unknown-layer fault, the reorder and the map count fall away. I should check that unknown layers and layer order are still covered by another store test.

On the server side, the expiry test and the storage-failure test each log in and advance the clock past `sessionLifetime`. I will merge them into one test with three handles from the same user. One is held by an open connection, one is never used, and one has its open fail after the `access` table is dropped. After the clock advances, each gets one fresh open attempt. The held handle still names its user, so the map is refused with 2. The unused and failed ones are unknown and give 1. The log checks for "failed open map (10): storage failure: " and "refused open map (10): unknown user ID" stay as they are.

The merged test must pin down that holding a connection keeps a handle alive. It must also pin down that a storage failure releases the handle instead of keeping it attached. Both come out of the same expiry pass.